Numbers read from records or the game state are turned into grid cell indices with bare casts. A NaN, a huge value or an out-of-range position gives undefined or garbage indices. Every such conversion should follow one bounded rule and report a number that is no cell.

Today the drop, pickup, edge-leave and follower code all do static_cast<int> on PlayerX, PlayerY or record fields. That truncates toward zero instead of rounding down, and it is undefined for NaN or values beyond int. CellNumber and WholeNumber each carry their own range check, with different limits (1e6 against 100000) and different rounding. I want one helper in the shared numbers header: CellIndex takes a rounding mode, Down or Nearest with halves to even, and returns nullopt for NaN or anything farther than kFarthestCell from zero. Callers that only look a cell up can use value_or(kNoCell), a value no grid holds. Callers that must act on a bad position check the optional, as FollowersLeaving does when it skips the record, and as map entry does when it fails on an arrival outside the map.

Because kNoCell is -2 * kFarthestCell, CellNumber keeps its saturating sign by returning -kNoCell for large positives. The map entry path also gets a guard against a width or height below 1. Tests should pin down NaN, ±kFarthestCell exactly, one past each limit, negative fractions rounding down (-0.5 gives -1), and the halves-to-even case under Nearest.